The floating Variables window misbehaves in three ways. Closing it with its title-bar close button leaves the Variables speed button pressed, and the window is not turned back into a minimised child window, as it is when the button is released. A child frame that holds the variables window can restore empty, without its grid. And the default floating position, the right half of the main window from 200 pixels below its top, often covers the buttons of the active editor. The window should stay in step with its button, always restore with its grid, and leave the editor's buttons usable.

Today `place_variables_window(true)` takes the window out of its MDI frame and makes it a tool window with stay-on-top. When `vars_default` is set, it sizes the window to the right half of `geometry()` from 200 pixels down, with a height of at least 100. `place_variables_window(false)` hides the window, clears its parent and hands it to `mdi_->addSubWindow`. It never shows the window again, so the new frame can come back empty when it is restored. That is one cause. The other is that a title-bar close only hides the floating window. Nothing tells `variables_`, so the button stays checked while the window is gone.

For the close, I give `VariablesWindow` a `closed` callback. Its `closeEvent` calls it only when the widget is a top-level window and the event was accepted. `create_data_windows` sets that callback to uncheck `variables_`. The unchecked button probably reaches `variables_button(false)` through the action's toggled connection, and that re-parents the window into a frame and minimises it. The uncheck has to be queued. If it ran inside the close event, the window would be put into its frame first, and the close would then go on to hide that same widget. Queuing lets the close finish, and only then does the button's normal release path run. I also add an explicit `show()` after `addSubWindow`, so a frame always has a visible grid in it.

Floating the window from a restored frame leaves a trap in `variables_button`. `mdi_->activeSubWindow()` can still return the old frame that has just lost its widget. The code remembers it as `former` and later reactivates it. So I drop `former` when it is no longer in `subWindowList()` or when its widget is null.

For placement, I move the default rectangle into `default_variables_place()`. It keeps the same target rectangle but avoids covering anything the user needs. It gathers the visible `QAbstractButton`s of the active subwindow's widget in global coordinates. It then hands these, together with the target rectangle, the main window's frame geometry and the screen's available geometry, to a `clear_of_buttons` helper from floating_place.h, with `kVariablesMinHeight` of 160 as the least height. If there is no screen, the main window's frame geometry is used as the area. I could have hard-coded offsets per editor, but that breaks whenever a layout changes; reading the real buttons works for the command editor, estimation window and data editor alike.

The helper works on outer frames, because a tool window's decorations can cover buttons too. I don't know the tool window's own frame until it is shown, so I estimate it from the main window's margins, adding them before the call and removing them after. That is an approximation. It is probably close enough, but a tool frame with thinner decorations would leave a little slack. The stored-place branch, through `place_on_screen`, is left as it is.

Tests should cover three things. First, close the floating window with `close()`, flush posted events, and check that the button is unchecked and the frame is minimised, and that on `showNormal()` the window, its grid and its rows are all visible. Then press the button twice more and check that it floats and then restores whole again, with no messages shown. Second, for each of the three editors, check that the floating window's frame geometry misses every visible button of the active child. Third, because the variables window's refusal message is now queued, the rename helper in the existing tests has to send posted events before it checks that message.